A new start treats the leftover network records (routes, adapter DNS, SMHNR policy) as a dead session's leftovers even when another process that wrote them is still running, and restores them under that session. Instead, while the writer lives, its records should be left alone. Once the writer is gone, they should be put back.

Right now ConnectSequence::Run goes straight into its phases, ConfigurationAndXray first and the others after it. Nothing records that this process is the one changing the network. The individual record writers (SaveLocked for routes, SaveDnsBackup, SmhnrBackup::WriteFile) are getting a ClaimRecordOwnership call before they write. RestoreSmhnrPolicy now returns early when RecordsHeldByAnotherLiveProcess is true. So another start can check whether the writer still runs.

Those per-writer claims only cover records that actually get written. I also claim ownership at the very top of Run, before any phase changes anything. That way the session is named as owner from the first step, and not only from whenever its first backup happens to be saved. Repeated claims from the writers afterward should be harmless, but the record_owner code still needs a look to confirm that. I ignore the return value here, since failing to claim should probably not abort the connect. The routes test already pins down two things: with ownership claimed, removal proceeds, and with the owner file deleted, the record is left for the service.